The DeviceInfo sources and their tests use a different brace style from the rest of the codebase. Function and method bodies open on their own line, constructor initializer lists are wrapped, and the test parameter list is laid out by hand. The code should follow the project's formatting convention, with opening braces on the same line as the signature, so that automatic formatting leaves these files unchanged. Behaviour must stay exactly as it is.

This file puts the opening brace of every function on a separate line. That covers the helpers isAsciiLetter, isAsciiAlnum, allOf and withCase in the anonymous namespace, and the two DeviceInfo members languageFromLocaleName and languageFromEnvironment. The other DeviceInfo files do the same: getInstance, the constructor with its wrapped initializer list, listNetworkAdapters and userIdFromAdapters. In the tests, one include is out of alphabetical order, with regex placed before ostream. The fix is purely mechanical. I move each opening brace onto the signature line and put the short constructor on one line with an empty body. In the tests I sort the includes and let the INSTANTIATE_TEST_SUITE_P values reflow to the column limit the formatter produces.

I am not touching any logic. The locale parsing, the case conversion, the environment-variable order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and the adapter filtering all stay as they are. The comments above languageFromLocaleName also stay in place. Since the changes cover only whitespace and layout, the existing tests are the check that nothing moved: the locale cases such as "sr_RS@latin" mapping to "sr-RS" and "C" mapping to empty, the environment fixture, and the adapter cases. No new test is needed. Running the formatter on these files afterwards should produce no further changes.